The Read and Write handlers in the monitor window each turn the SDO fields (node, index, subindex, type) into an addressed object by themselves, using duplicated code. Both parse the hexadecimal index, check that it is 0..FFFF, look up the type and build the "0xIIII/0xSS" label. Keeping two copies in step is error-prone: a fix to index parsing or to the label has to be made twice. The wanted outcome is that both operations interpret the fields in one shared way. Their behaviour, error messages and log and status text stay as they are now.

Right now readObject and writeObject both begin with the same preamble. Each casts sdoNode_'s value to uint8_t. Each trims sdoIndex_'s text, removes "0x" and parses it with toUInt base 16, rejecting it when parsing fails or the result exceeds 0xFFFF. Each casts the subindex and picks the entry of kSdoTypes at the combo box's current index. Each builds a QString object from hex(index, 4) and hex(subindex, 2). The only difference is the prefix of the error message, "Read:" versus "Write:". Later, both cast index to uint16_t again when building the SDOupload/SDOdownload argument. That repeated cast is a small sign that the parsed value has the wrong type for how it is used.

I want one helper, local to this file, that reads the four widgets and returns everything a read or write needs: node, a uint16_t index, subindex, a reference to the SdoType, and the label string. Parsing can fail, so it returns std::optional and yields nothing when the index is invalid. I don't want the helper to show the error. The messages differ by operation, and keeping the showError call in each caller leaves the existing text exactly as it is. Taking the widgets by const reference rather than making it a member keeps it a plain function next to hex() and keeps it independent of MonitorWindow's internals.

Storing a const SdoType& inside the struct is fine because kSdoTypes is a static table, so the reference outlives the optional. A copy would also work, but the reference matches how the code already uses the type. In the callers I bind a const reference t to *target so the bodies read naturally. The lambdas passed to attempt capture by reference, and t lives for the whole function, so that stays valid.

The ordering in writeObject needs care. Today the index check comes first, then the text-type check (maximum == 0), then value parsing. I keep that order: invalid index first, then "text objects can only be read", then the value. The bool ok used for toULongLong has to stay declared in writeObject now that the index parse has moved out. The label is now built before validation rather than after, but nothing observable changes. The hex width for the read tooltip and the U8/U16/U32 variable selection stay the same, only reading t.type.datatype. I also need to include <optional>.

On edge cases: an empty index field gives ok false and is rejected. "0x" prefixes are stripped anywhere in the string, as before, since remove deletes every occurrence. That quirk carries over unchanged. A value such as 10000 hex exceeds 0xFFFF and is rejected before the uint16_t cast, so there is no silent truncation. The combo box index is trusted to be within kSdoTypes as it is now. Probably nothing else in the project depends on these locals, but I'll check that no header declares anything that depends on them.

Tests should confirm that behaviour is identical for both operations. An index of "0x1000" with subindex 0 addresses 0x1000/0x00 and logs "Read 0x1000/0x00". "FFFF" is accepted, while "10000" and "zz" are rejected with the "Read:" or "Write:" index message, depending on the operation. Write still refuses a text type before looking at the value, and a value over the type's maximum still reports the range and label. The result lines "Node N, obj = v" and "Node N, obj := v" should be unchanged.